The compose window does not know about the accounts file that smtpclt-send reads. Someone who has set up accounts there still has to type host, port, security, username, HELO name and sender into the window by hand. They also have to type the password, because the window cannot run the account's password or token command. I want to pick an account in the window and have it fill the boxes the way smtpclt-send would. The window should remember that choice, and the account's secret command should be used when the password box is left empty. Without an accounts file, the window should look as it does today.

Today the compose window builds its request only from its own boxes. It restores those boxes from the saved window settings and fills any gaps from the profile defaults. The accounts file is touched in one place only: the delivery log of the default account. That code checks for the file with access() and then loads it. There is no way to get an account's settings, or its password or token command, into a send from the GUI.

I will add an account box above "Host : Port". Its first entry is "None", followed by the accounts in the order the file lists them. The file only offers its names in name order, so it needs a file-order list that the parser fills as it meets each section. Loading "if present" is wanted here as well as in the log code, so I will move the access() check into a LoadIfPresent on the accounts file and let the log use it too.

The box stays hidden when there is no file, so people without accounts see no change. When the file cannot be used, the box still shows with only "None", and the reason goes to the status bar. Each account becomes an AccountRequest once, at load time, so choosing one later cannot fail.

Choosing an account fills only what the account gives. The security goes first, because changing it puts the usual port in the port box, and the account's port must win over that. If the account has no display name of its own, I take the name from its From address, as smtpclt-send does. I need a small helper for that which returns nothing for an address it cannot read. Choosing an account also clears the password box, so a password typed for one account never goes to another. Choosing "None" leaves the boxes as they are.

For the request itself, I apply the chosen account first and then the boxes over it, just as smtpclt-send puts its options over the account. I do this rather than having the boxes carry everything. Settings with no box, such as cafile, auth and headers, would otherwise be lost. For the secret, I wrap the send job in an account send job only when three things hold. The password box is empty. The account has a password or token command. And either the account gives no host or the host box still holds the account's host. A host typed over the account must never receive the account's token. The command timeout is 60 seconds, to match smtpclt-send's default. The password box placeholder will say when the account's command will supply the secret.

The saved settings gain an "Account" key holding the name, and only when an account other than "None" is chosen. On restore, I select that account with the box's signals blocked. The boxes already hold what was last sent, and refilling them would overwrite the user's own edits. If the name is gone from the file, "None" stays. A status message says so, unless a message about the unusable file is already showing, since that one explains more.

Tests should pin down several things. The box must be hidden without a file and list accounts in file order when there is one. Choosing an account must fill only the account's boxes, keep its port over the usual port for its security, and clear the password. The display name must come from the From address when the account has no name. Restoring must select the account without changing the restored boxes. An unknown or unusable account must give a status message. And the account's command must not be used when the host box names another server.